When the desktop app forwards a game's file from the site, the proxy holds the whole answer in memory before replying, so a game with a data file of hundreds of megabytes costs that much memory. Large answers should pass through a bounded amount of memory, and the kept copy should be written as the answer arrives and served from disk. An answer with no declared length should stop at a size cap rather than grow without end. Answers that are not found, run too long or break off must leave no copy behind.

Today proxy_to_site reads the site's stream with read_some and appends every piece to a single string, then decides with worth_keeping (which takes that string) whether to write a copy. Reading a kept copy back is already streamed: an existing test checks that a large kept copy is answered as a shell::FileRange without being read whole. The receiving side is the weak point, because a large forwarded file sits whole in memory before anything is written or answered.

My plan is to keep small answers in memory as they are now, and once the body passes SMALL_FILE_LIMIT and there is a kept copy to write, open a games::FilePart beside that copy and send the rest through runtime::BatchedWrites. The buffered part goes first. I prefer this to writing every answer to disk, because small files stay cheap and the existing in-memory path stays unchanged for them. worth_keeping then checks a byte count instead of a string, since the body is no longer all in one string. For an answer without Content-Length there is a cap, read from games::Played when it is present and otherwise from games::UNDECLARED_COPY_CAP. A piece that would pass it stops the read and yields a 502 with TOO_LONG_TEXT. If the part can't be opened or written, the answer is a 500 that starts with COPY_FAILED_TEXT.

Most of the risk is at the edges. A body of exactly the cap must still be kept, while one byte more must not, which is why the comparison is piece size against cap minus received. A 404 whose body is large still streams and should still be answered from a file, but it must leave nothing in the played folder. An answer that breaks off partway should come back as a 200 with an empty body and leave no copy, not even a half-written temporary. The copies of the site's own files (hosted-files) take the same route and must stream too.

In tests I want one table-driven case over these situations, using a 3 MiB generated body and a 2 MiB cap set through m_played. The cases are: whole, no length within the cap, no length one byte past it, not found, and broke off after 2 MiB using drop_after. For each case I check the status and the body, and for every case but the too-long and broke-off ones I check that the answer is a FileRange and not held in memory. A small files_below helper lists every regular file under the played folder, temporaries included, so the check catches a leftover partial file and not only a missing final one. A last check confirms that a big hosted-files copy is also answered as a FileRange and kept byte for byte.

Correct bytes do not prove bounded memory, so I also want a peak-memory check. A process's peak can't be measured cleanly from inside a gtest binary that runs other tests, so the test re-runs its own executable through /proc/self/exe, filtered to one probe test and driven by an environment variable. One run is idle and one forwards 256 MiB. The child writes a short report to a file: status, FileRange length and size on disk. The parent compares the forwarded peak against the idle peak plus 64 MiB. Using an idle baseline cancels out the binary's own footprint.

This needs testing/probe.hpp for run_probe, base/files.hpp for read_file, and cstdio, cstdlib and fstream for the probe's plumbing. The new text constants and the cap on Played come from the proxy's header and the games side, and I still need to check that the fixture exposes m_played and played_file the way the test uses them.